Each benchmark program repeats the same start-up steps in its main: it makes a MyDocs folder in a temporary directory, points ZELTANORVIK_ROOT at it, and falls back to the offscreen platform. This should live in one place, so the benchmarks stay consistent and the ordering rule is kept in one spot.

Today this benchmark's main builds gRoot from the QTemporaryDir path plus "/MyDocs/", makes that folder, exports it as ZELTANORVIK_ROOT, and sets QT_QPA_PLATFORM to offscreen if it is empty. All of this happens before QGuiApplication is constructed. The other benchmark mains have the same lines, and one of them carries the only comment saying why the order matters: the facade reads the root once, before it exists. I am moving these steps into benchphoto.h, which the other benchmarks already share, as an inline prepareBenchRoot(const QTemporaryDir &) that returns the root with its trailing slash. Each main then assigns the result to its root variable. That header is a better home than a new file. Its doc comment keeps the ordering rule.

The call still has to come before QGuiApplication, and the QTemporaryDir must stay alive as long as the root is in use. The header needs <QTemporaryDir>, and this file needs to include benchphoto.h. The benchmark should still start offscreen and write under the temporary MyDocs, so a test run should show no change in behaviour.